The kv5220 command line only accepts a port as "COM: n" or a device path such as /dev/ttyUSB0. Users whose instrument sits behind a network serial server have no way to name it with --port, and the tool rejects such an address as neither a port nor a device path. The --port option should also take a network address, tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with RFC 2217. A malformed address should be refused with a clear reason. The error and help texts should mention this form so users can find it.

Today parsePortArgument takes a text that looks like a device path straight into out.devicePath. Otherwise it asks the transport's own rule for a "COM: n" number and checks that number against PortMap::kFirstPort and kLastPort. Anything else fails with a message naming only those two forms. The --port value check in parseCommandLine also says a value should look like "COM: 1" or /dev/ttyUSB0. So a tcp:// or rfc2217:// text falls through to the number rule and is refused. Its refusal message even points the user away from the form they need.

The transport now knows how to open a network serial server through a port number, and the port map comment says a number may map to such an address. The simplest fit is to treat an address the way a device path is already treated. It goes into devicePath, and a port number is lent to it for the run by the same mechanism. I would rather not invent a separate field. I use isNetAddressText to spot the scheme and parseNetAddress with its reason string to validate it. That way a text with a known scheme but a bad host or port is refused here with "--port: " plus the parser's reason. It should not fall through to the misleading COM-number error. The check has to sit after the device-path branch and before the number rule.

I also widen the three user-facing texts: the two "needs a value" messages and the neither-nor error, which now lists tcp://HOST:PORT and rfc2217://HOST:PORT. The help text and choosePort's hint need the same wording, and describeSerialDevice should describe addresses too. Tests should cover several cases. A valid tcp:// and a valid rfc2217:// address should both land in devicePath unchanged. A scheme with a malformed remainder should give a "--port:" error carrying the parser's reason. The existing COM and path cases should behave as before.